The grid model and its helpers sit in the quel::views namespace. That includes GridModel, its BulkUpdate guard, TextMeasure, autoSizeColumns, setGridColumns, cellTextForValue, kSerialTitle and the column codes. The analysis code only uses these as a data grid with no view logic, yet every call site writes views::. So the analysis code looks as if it depends on the view layer. The grid pieces are being brought together under the quel::grid namespace. Every analysis routine, including the sales-cycle setup and analysis, should refer to them under that namespace. Behaviour must stay exactly as it is.

Right now SetupCycleGrid takes a views::GridModel, and RunSalesCycleAnalysis takes a views::GridModel and a views::TextMeasure. SetupCycleGrid opens a views::GridModel::BulkUpdate while it lays out the fixed heading row, the two fixed columns and the serial, cycle and measure headings. It tags the columns with views::kCodeText and views::kCodeNumber. RunSalesCycleAnalysis writes the per-position sums under another BulkUpdate and then calls views::autoSizeColumns. None of that is view behaviour. It is grid data manipulation, and that is the point of moving it to quel::grid.

The change itself is purely a change of qualification. Every views:: prefix on a grid type, constant or helper in this file becomes grid::. I keep the logic byte-for-byte identical: the row and column counts, the heading texts "售出金额" and "售出件数", the loop over cycleLength, the setCurrentCell call and the autoSizeColumns arguments all stay the same. I'm not adding using-declarations or namespace aliases. An alias from views to grid would hide the move and invite the old spelling to creep back. Explicit grid:: makes the dependency honest.

One subtlety is that the function parameter is itself called grid. Inside the body, grid::GridModel::BulkUpdate and grid::kCodeNumber still resolve to the namespace. That is because name lookup before :: considers only namespaces, types and templates, so the variable named grid is ignored there. I should confirm the build agrees, and that nothing in the body relies on an unqualified views name.

The matching header's forward declarations must move from quel::views to quel::grid along with the two prototypes. The other analysis files need the same requalification: trade comparison, product statistics and customer statistics. Wherever GridModel, TextMeasure and the helpers are actually defined, they also have to move, and I still need to check that and any remaining views:: users elsewhere. No new test is needed beyond compiling. The existing tests for cycle setup and analysis should keep passing unchanged, covering the heading row, the zeroed rows and the summed column.